When an alert is acknowledged at a desk, the central read log cannot show it. Reads that reach the central database carry no acknowledgement, and acknowledgements made after a read was sent never arrive. Central viewers should see whether and when each alert was acknowledged.

The central read log builds each row from the column list in kCentralRowColumns. That list ends at a.desk, and centralRowOf fills row.desk from column 14 and stops there. Now that the central reads table gets an acknowledged timestamp, and desks push it with new reads and later through tessaro_acknowledge, the log only has to select that column and expose it. I format it with to_char in the same 'YYYY-MM-DD HH24:MI:SS' shape as readtime. I coalesce it to an empty string so that r.text(i, 15) never meets a null and an unacknowledged read simply shows nothing.

The column is appended after desk so that the indexes 0–14 stay where they are. ReadLogRow needs an acknowledged field. Probably the central log view also needs a column or indicator for it, and that still needs a look. A test should confirm that a read acknowledged after it was pushed shows a non-empty acknowledged time in the central log, and an unacknowledged one shows an empty string.